When an exchange goes wrong, the client window gives no way to see the raw bytes that were sent and received. That includes stray bytes before STX, non‑UTF‑8 text and HTTP headers. I want a View menu entry, "Bytes of the last exchange", that opens a non‑modal window showing the bytes and keeps updating with each exchange.

Today the form shows the decoded reply in Memo2 and a status line, and for a failed exchange it shows the messages. The wire bytes themselves are lost to the user. The exchanges object is getting a LastBytes() accessor for TCP, HTTP, HTTPS and the remote row. So the form needs a View menu action, a ShowBytesWindow slot, and a member that holds the window. I hold it as a QPointer to a TBytesWindow parented to the form, created on first use and raised on later triggers. If the window is ever deleted, the pointer goes null and the window is simply recreated.

The window should follow exchanges without being reopened. So in FinishExchange I refresh it if it is visible, and I do that before the failure messages, so failed exchanges count too. No bytes yet means an empty TExchangeBytes. One edge case is opening the window mid‑exchange. The bytes belong to the worker thread then, so I skip filling it while fWorker->Running(), and the refresh in FinishExchange fills it when the exchange ends. The header only needs forward declarations plus QPointer. A UI test should pin down the action name, the window's title, that it is non‑modal, the hex and notes rows, the copy button, and that it follows the next exchange.